Several test files are laid out by hand and don't match what the project's formatter produces. Constructors are squeezed onto one line, and long stream and assert calls are wrapped at arbitrary points. Running the formatter over the tree therefore leaves a noisy working copy. The tests should be brought into the formatter's layout, with no change in behaviour, so a clean format check passes and later diffs carry only real edits.

In this test file the layout drifts from the formatter's rules in three places. SizedContent's constructor sits on one line with its initializer and empty body, while the formatter wants the initializer list and the braces on their own lines. The "bar does not fit below" data row breaks in the middle of its stream chain instead of putting the whole chain on one continuation line. The bar geometry check wraps inside the QRect arguments even though the whole QRect fits on one line under the column limit. The other files are drifting the same way: a declaration joined onto one line, lambdas and string rows re-broken, and includes sorted. So this is probably one formatter pass across the tests, not a hand edit of a single file.

I re-wrap exactly these spots and nothing else. The QPoint and QSize values, the screen argument, the 44 px bar height, the expected points, the expected rectangle and windowTimeout all stay as they are. I'm not tempted to refactor anything while I'm in here, since mixing logic changes into a pure reformat hides them in review. There is no new behaviour to test. The check is that the suite still compiles, the data-driven rows keep their names and values, and running the formatter again leaves the file untouched.